When a test creates more than one NativeUploader, the first uploader's upload results stop reporting the AnswerVideoUpload errors that were logged. The log capture is process-wide, and a later uploader takes it over. Each upload should report its own logged errors, however many uploaders exist.

Today NativeUploader holds a LogCapture member, logs_, for its whole lifetime. Before each upload it clears that capture, and afterwards it reads the error messages for "AnswerVideoUpload" from it. The log sink is process-wide, though. When a second uploader is constructed, its capture probably takes the sink. From then on the first uploader's logs_ receives nothing, so its result.errors comes back empty even when errors were logged. Clearing logs_ only resets a capture that may no longer be attached.

Instead of adding extra handoff logic, I'll drop the member and create a LogCapture on the stack inside the upload call. It lives just long enough to collect the messages from main_.run(client.upload(...)), and its result is read before the function returns. That removes the need for clear(), because each capture starts fresh. I'll leave a short comment explaining why the capture is scoped per upload. A test should create two uploaders and use the first one after the second exists. It should check that an expected AnswerVideoUpload error still shows up in the first uploader's result.